Reading from the serial line costs more system calls than it needs to. At the slow rates a car's ECU talks at, the next byte has almost never arrived when the reader asks for it, yet the read routine tries a read first, finds nothing, and only then waits. That is one useless call per byte for the whole session. The reader should wait until data is there and only then read. Its behaviour must stay the same: bytes that have already arrived are still taken, a partial count comes back at the deadline, and an unplugged adapter or an ended emulator is still reported as a hang-up.

Today QtSerialLine::read loops by calling ::read on the non-blocking descriptor first. Only when that returns EAGAIN, or zero without the last poll having promised data, does it work out the time left to the deadline and ppoll. At a car's pace nearly every call goes read (EAGAIN), then poll, then read, so half the system calls do nothing. The code also has to carry a `readable` flag from the last poll. Without it, an end-of-file return from read cannot be told apart from a plain "nothing yet" on the first pass, and so cannot be treated as a hang-up.

I want to turn the order round: ppoll first, then read only when revents has POLLIN. If a byte is already waiting, the poll returns at once, so nothing is lost. The `readable` flag goes away, because every read now follows a poll that promised data. A zero return from read is therefore always a hang-up. An errno of EIO still maps to kHangUp, other errors to strerror, and EAGAIN or EINTR just go round the loop to poll again. I could have kept read-first and only skipped the leading read on the first pass, but poll-first is simpler and drops the state entirely.

The deadline needs care. Before, an expired deadline returned straight after one last read. Now I clamp the time left to zero with std::max instead of returning early, so ppoll with a zero timeout still reports bytes that have already arrived. When it reports nothing, pr == 0 returns whatever has been gathered. A poll result that has no POLLIN but does have POLLHUP, POLLERR or POLLNVAL throws kHangUp. Any other revents without POLLIN just loops. When POLLIN comes together with a hang-up, the data is read first, and the hang-up shows up on a later pass. The ppoll error path between the two parts of the loop stays as it is, though I should check that it still handles EINTR correctly now that it runs first.

Tests should pin down four things. A read asked for n bytes returns them all when they are already buffered, even with a zero time budget. A partial count comes back at the timeout. Closing the far end while bytes are pending gives those bytes first and then the hang-up error. A far end that is already gone gives the hang-up, not a silent zero.